The corpus test that draws realistic shipping and product labels and decodes each barcode again has flawed samples. The FedEx PDF417 asks for more columns than a 4x6 label probably holds. The GS1-128 pallet label gives AI 02 and AI 15 the wrong number of digits and puts letters in subset C. The USPS label runs the variable-length ZIP field into the tracking number with no separator. The test also never checks that a drawn barcode stays inside the label. The samples should be valid, realistic data, and the test should fail when a barcode reaches past the label edge.

The corpus test renders each sample and then, for each barcode field, checks that `problem` is empty and that `width` is above zero. It then decodes the drawn image and compares the result with the expected text. Nothing checks where the field box sits. A symbol that runs past `label.image.width` or `label.image.height` is clipped, and a reader may still decode part of it, or the test may blame the wrong thing. So I want an assertion that `left` and `top` are at least zero and that `left + width` and `top + height` stay within the image. The failure message should name the kind of barcode.

With that check in place, the samples have to be real. The FedEx PDF417 is `^B7N,4,5,12`, which asks for 12 data columns at `^FO30`. On an 812-dot label that probably runs off the right edge. I will drop it to 6 columns. The decoded data stays the same, because the column count only changes the layout.

The SSCC sample's second symbol is not valid GS1. AI 02 takes exactly 14 digits, but the data gives it 15. AI 15 is a six-digit date, but the data gives it 7. AI 10 is alphanumeric, yet "ABC123" stays in subset C, which can only hold digit pairs. A strict decoder or a correct encoder would choke on this. I will fix the digit counts to 14 and 6 and put `>6` before the AI 10 data to switch to subset B. The FNC1 separators (`>8`) stay, and the expected string keeps its `\x1d` group separators with the shorter fields.

The USPS sample has the same kind of flaw. AI 420 carries the five-digit ZIP, "15238" here. The old data runs it straight into the 94… tracking digits with no break, so a reader cannot tell where the ZIP ends. I will end it after 42015238, add an FNC1, and follow it with a 20-digit tracking number. The expected text then becomes "42015238", `\x1d`, and the tracking digits.

The fix is to correct the data, not to loosen the decoder or the comparison. The test should match what a real scanner reads. The new bounds check should hold for every sample in the corpus, so any other sample that overruns its label will show up too. I expect none of the rest to trip it, but I will run the whole corpus to be sure. The renderer's turning and mirroring code is being reworked alongside this, and the corpus labels are drawn without `^PO` or `^PM`, so this test does not depend on that work.